The "data file is invalid or corrupted, please reinstall" failure handling sits inside the font library code. The test helpers for writing enveloped data files and creating a temporary program folder belong only to the font tests. Other data-file loaders and their tests need both, so they should be shared.

This test header builds font library archives with FontLibArchive. It also defines WriteEnvelope, which wraps WriteDataFile and writes raw bytes through a CArchive. It also defines TempProgramFolder, which makes a folder with mkdtemp under the system temp directory, creates "data" and "fonts" inside it, and removes it all on destruction. These helpers apply to any enveloped data file, not just fonts. At the same time, FtLib::DataFileFailure shows the reinstall message and exits with code 1, and it is becoming a graphics-level utility. Tests for other loaders would otherwise copy this code.

I am moving both helpers into a shared support header, ProgramFolderFiles.h, and including it here. That way the existing font tests keep the same names and compile without edits, and I avoid a parallel copy that could drift. FtLib's reader has to include the new DataFileFailure header, and every caller probably needs its FtLib:: qualifier dropped. The font tests should still build and pass. A test should also check that the temporary folder has both subfolders and is removed afterwards.